When the main window starts and shows the "Old stock list" expiry reminder box, closing that box with Return does not leave the search box ready for typing. After the box closes, the user should be able to type a part number at once, and it should replace the type code that the search box currently shows. Today the focus and the text selection are lost to the reminder box, so typed digits end up in the wrong place or get added to the old code.

ShowExpiryReminders opens a QMessageBox that is marked WA_DeleteOnClose. The box takes the focus away from EditID1 and clears its selection. Once the box is dismissed, nothing puts either back. The behaviour I want is that whatever the user types next replaces the shown type code, the same as if the form had just become active with EditID1 selected. I could call EditID1->selectAll() straight from the box's finished signal. That is probably too early, though: the dialog is still closing, the focus only returns to the window afterwards, and QLineEdit may reset the selection when it gets focus. So in the finished handler I set a one-shot flag, m_selectInputOnFocus, and give EditID1 the focus. Then, in the existing eventFilter, when EditID1 receives FocusIn while the flag is set, I clear the flag and queue selectAll with a zero-delay QTimer so it runs after the line edit has handled focus itself. Because the flag is one-shot, ordinary focus changes later on are left alone. This needs the new member and a comment in the header.

The test extends the existing expiry-reminder case. It activates the form and waits until the box holds the focus. It presses Return through test::PressKey and waits until the box is gone, using a QPointer because the box deletes itself. It then checks that EditID1 has the focus and that all of its text is selected. Finally it types 163489 one character at a time, checks that the focus stays on EditID1 after each key, and expects both the edit text and LabelPartNo to read "163489".